When an installed copy of the configurator is ended by a signal (a script ending its run, Ctrl-C, a closed remote session) while its window is reading the configuration from the device, the program does not end at once. The window will not close during a read, so the signal waits until the read gives up. The device can be left mid-transfer, and the private temporary folder can outlive the program. A signal should end the program promptly even during a read. The transfer should be cancelled on the line so the device listens to commands again, and nothing of the program should remain in the temporary folder.

Right now the signal test only covers a program that is idle. The window's close path goes through CanClose, which asks the session. While a device job runs, the session says no. That is correct for a user pressing the close button, but wrong when the operating system asks the program to end. The read against a silent device only gives up after its own timeout of 20 s. Until then a signal either has no effect or ends the process without cleanup, and the transfer is left half-done on the line. The screenshot tool runs into the same refusal: on timeout it has to leave the event loop without asking the window.

I want the window to have a second way to close, used only when the program is asked to end. I'll call it CloseAtOnce. It cancels a running transfer through the controller's CancelTransfer, marks the form as closing so the usual refusal is skipped, and then calls close(). The rest of the close path stays as it is, so the temporary settings file and the private folder are cleaned up by the code that already does that on a normal close. The cancellation goes inside GuardedCall, because an error while cancelling must not stop the window from closing. Cancelling first matters because of the line: the receiver is waiting for the device's first block, and without a CAN sequence the device would stay inside the transfer.

I could instead make CanClose return true whenever a signal has arrived. That would leave the device mid-transfer and mix two meanings into one query, so I keep the refusal for ordinary closing and put the forced path beside it. The signal side, TEndOnSignals, gets the form and should probably call CloseAtOnce and then let the event loop end with 0. I still need to check how it turns the signal into an event-loop call, because the handler itself must not touch the window.

The test has to drive the real window, not a child process, because an installed program cannot be steered into a read from outside. So the test builds the form against the simulator with the DOWNLOAD_SETTINGS fault set to silent, gives it an installed-copy layout, and points TMPDIR at the copy's temporary area. It also writes an ini file that sends the protocol log into a folder it can read back. It clicks the toolbar's read button, waits until the XModem protocol is active, checks that CanClose is false, and then raises SIGTERM in its own process. A 10-second timer exits the loop with 2, so a program that waits for the 20-second read fails clearly instead of hanging.

The test then pins down several things. The loop returns 0. The form is no longer visible. The session's temporary settings file is gone. After the form is destroyed, no temporary folders are left. Because the log is written as one file a day, the test reads every file in the log folder and looks for " OUT: CAN CAN\r\n" there, which proves the cancel actually went out on the line.

Running a widget in this test binary means it needs its own main. That main sets the offscreen platform, creates a QApplication, and sets the application name to KorvanGsm3Config, because the window names its private temporary folder after the program and the existing TempFolders check depends on that name. The existing child-process test keeps working unchanged under this main. The build probably needs to link this test against the configurator and device libraries and the simulator fixture, which I still need to look at.